The tests for settings transfer and for unsaved work each carry their own copies of the same helpers. These load the Russian program texts, locate the device definitions folder, fetch a message, read a block's bytes, and build a simulated device from its factory image. The copies already differ slightly. They should live in one shared place so both suites behave identically and stay in step.

Right now each test file has its own anonymous-namespace DataFolder, Msg, Bytes and MakeSimulator. Each initTestCase repeats the same five lines: set the program folder for TLocalization and Mui, pick "RU", and load the messages. The unsaved-work copy of MakeSimulator takes only a device type and copies the profile. The transfer copy has an overload that takes a profile by value and moves it into TSimDevice. I'll move the fuller version, both overloads, into the shared GUI test support header and source under a GuiTest namespace. Each test then pulls in the helpers with using-declarations, so the test bodies need no changes.

The header needs cstdint, memory, string and vector, plus SimDeviceProfile.h, because the profile is passed by value. A forward declaration of TSimDevice is enough there. The source needs SarvoMemoryMap, SimDevice, SimMemoryBuilder and SimProfiles. Bytes names SarvoMap::TSarvoMemoryMap in the header, so I must check that the name is already declared through WindowController.h. MakeSeededSimulator stays local to the unsaved-work test, where only that test uses it. If a definition can't be read, the simulator still falls back to 0xFF-filled memory. The existing tests should keep passing unchanged.